The benchmark's peak-rate reference no longer matches the band elimination it is meant to judge. The elimination now reads each factor once and applies it to sixteen columns, but the peak loop still applies each factor to only eight. Its timing also includes creating the threads and filling their buffers, so the multi-thread figure comes out low. The peak (pairs_per_s, and the figure the band factor runs are compared against) should use the elimination's instruction mix and time only the arithmetic, with all threads starting together. That makes the "fraction of peak" numbers meaningful.

Today peak_loop runs six accumulators over 64 cached rows of eight doubles. Each factor read from d feeds one multiply-subtract on one eight-wide vector, and a round counts as 64 × 48 pairs. The band solve's kernel is being reshaped so that six rows take updates across two runs of eight columns per factor read, with a Step-templated one-run helper and the own-rows updates moved into a macro. Its ratio of loads to arithmetic is therefore different from the peak loop's. If the reference does one vector per factor and the kernel does two, the "peak" is not the ceiling for the kernel's instruction mix. So I give peak_loop a second run: a second row pointer wi starting 64 × 8 doubles past u, and six more accumulators b0..b5, each taking q times the same di[k]. The buffer u doubles to 2 × 64 × 8 so both runs stay in first-level cache. All twelve accumulators go into the final sum so none of the work can be dropped.

A round is now 64 rows × 6 rows × 16 columns = 6144 pairs. I put that in a single constant, peak_pairs_per_round = 64 × 96, so peak_now and peak_rate cannot drift apart the way two literal 64.0 × 48.0 expressions could. A test, or at least a check, should confirm that this constant equals the multiply-subtracts the inner loop actually performs: 12 vector updates of 8 lanes over 64 rows.

The second problem is what the clock covers. peak_now starts its clock before it spawns the threads, and each thread allocates and fills its vectors before it runs the loop. peak_rate times the whole iteration in real time, thread creation included. On one thread that cost is small next to 20000 rounds. With eight threads, the staggered starts and setup are charged as if they were arithmetic. I want one function that both paths share, peak_seconds(threads, rounds). Each thread sets up its buffers and bumps an atomic ready count, then spins with yield until an atomic go flag is set. The main thread waits until ready reaches threads, reads the clock, sets go, and joins all threads. The measured span runs from the common start to the last thread's end. That end is what matters, because the elimination also finishes only when its slowest thread does.

Spinning with yield is acceptable here. The wait is short, and yield keeps oversubscribed runs from starving the main thread. Reading the clock just before storing go costs at most a wake-up latency, which is far below a 20000-round loop. The sink and DoNotOptimize stay so the result is not discarded.

In peak_rate, the benchmark's own timer would still include spawning. So I switch to UseManualTime, call SetIterationTime with the span from peak_seconds, and sum the spans. pairs_per_s then becomes a plain counter: threads × rounds × pairs per round × iterations, divided by those summed seconds. I compute it directly instead of leaving it as a kIsRate counter, so the rate is tied to exactly the time measured and not to whatever clock the library divides by. peak_now keeps its best-of-five over the shared function.

Separately, the eight-thread band_factor run on the renumbered spot weld moves its second argument from 256 to 512. That matches the one-thread 512 case, so probably the two can be compared at the same setting under the new kernel. It is worth a look at what that argument means in band_factor before relying on the comparison.